The setting-list printout duplicates code that the program's other printouts need as well. It defines its own font family, point size, heading text with the "QRX5 Support software Setting list" wording, separator line and timestamp format. It prints its bold heading and its rows by hand. Any change to the look of a printout has to be made in several places, and the printouts can drift apart. The setting list should use the program's one shared print definitions and routines and produce the same printed result as before. The surface should also be told how tall the document is.

Today this file owns the whole look of the setting list. fontFamily returns "Arial". FontPointSize is 7.0 in the header. separator builds 15 blanks and 85 dashes. timeStamp joins the locale's short date and time with one blank. The two headings are long literals that differ only in "Point Data" versus "Parameter Data". printTop switches to bold, writes heading plus stamp at HeadingY and switches back through setBodyFont. printRow writes every non-empty cell at its columnX.

All of this is generic. PrintJob is the shared place for it, so I delegate. The header re-exports PrintJob::fontFamily, FontPointSize, separator and timeStamp with using-declarations, so existing PrintLayout callers and tests keep compiling. pointHeading and parameterHeading become PrintJob::heading with only the data name. printTop calls PrintJob::printHeading. printRow collects the column x positions and hands them with the cells to PrintJob::printRow.

The obvious alternative is to keep local wrappers around a shared font helper. That would still leave the heading wording and the empty-cell rule duplicated, which is the point of removing them. The skip of empty cells must now live inside PrintJob::printRow; I need to confirm it does, or blank Note cells would produce stray calls. The heading must still be exactly the old text, leading blanks included, or the output shifts. render also begins by calling setDocumentHeight(BottomSeparatorY + LineHeight). PrintSurface and its fakes need that call, so I should check they implement it.

Tests should pin down these things:
- both heading strings are unchanged
- separator is unchanged
- the timestamp format is unchanged
- the heading is drawn bold and the body font is restored afterwards
- empty cells draw nothing
- the document height passed is BottomSeparatorY + LineHeight